When an extract run hits a badly formed XML file, the fatal error on standard error never says which data file was being read. With thousands of files and standard output sent elsewhere, the file at fault can't be found. The error should name it.

Today a fatal error prints only the box text: the ERROR line, then FILE and LINE for the source location. The path of the data file being read goes to standard output only, as the progress line. So a user who redirects stdout learns that some file was badly formed, not which one. I want the fatal path to print one more line after its own text, "While reading data file <path>", but only while a data file is actually open. I'll use a scoped note that each run driver holds while reading, and clear it on scope exit. That way errors outside file reading stay as they are, and I don't have to thread the path into every place that can fail.

The extract test should now pin down the whole stderr text, not just a substring. That means the ERROR line with its line number, the FILE and LINE pair, and then the canonical tree path ending in /b.xml. Exit status 255, the earlier progress lines and a.xml's saved translation must all stay unchanged. The FILE value probably depends on source paths being relative to the repository root, so the expected text isn't tied to the build machine.